Today untransc exits 0 whenever a file parses, even when the file is cut short, a segment reports an error, or the file holds no page at all. A script running it over many files cannot tell a clean decode from a damaged one without scraping standard error. The command should keep writing every page as far as it decodes. Its exit status should tell three cases apart: a clean decode, a damaged file or one without pages, and a hard failure. The help text should document the new statuses.

Right now main calls UntranscodeGlobal and UntranscodePage and throws away their results. The exit status only reflects the hard failures: a file that cannot be read, a bad header, a page too large to decode, or a page that cannot be written. Errors found while parsing, such as truncated data or damaged headers, only go to standard error. A file with zero pages exits 0 silently too. The library side is getting what I need: JB2ParseFile now counts the errors it reported into nParseErrors, and both Untranscode functions return 1 when some segment reported an error.

I want a separate status, 2, for damage, and I keep 1 for failure. I don't fold damage into 1, because pages are still written in the damaged case and callers should be able to tell "partial output exists" from "nothing usable". I start a damaged flag from nParseErrors != 0 or nPages == 0. Then I OR in the result of UntranscodeGlobal and of each UntranscodePage. When there are no pages, I print "No Page in the File" so the status has a visible reason. At the end a hard-failure status wins over damage, and damage wins over 0. The pages loop and its continue paths stay as they are, so every decodable page is still written. The help text has to be rewritten to describe 0, 2 and 1.

Tests should pin several cases. A file with no pages should exit 2 with that one message. A generic region cut inside its region information should exit 2 and still write page 1. Half of a corpus file should exit 2 and still write its page. The whole file should exit 0 with empty standard error on repeated runs. The limits tests whose pages are written after errors now expect 2 instead of 0.